Every reading of the volume list re-derives all values from scratch for each mount through libmount, sysfs, udev and libblkid, even when the mount table has not changed. On machines with many mounts, or with frequent refreshes, that is wasteful. Readings should cost little for mounts that stay the same, while the visible results stay as they are.

Today LibmountVolumeSource reads the mount table through libmount. The per-mount values come from sysfs, udev, libblkid and statvfs. I take the class comment to mean that all of this is done fresh on every reading. The hiding rules stay the same. Pseudo and network file systems are hidden, as are bind mounts of a folder inside a volume, mounts marked x-gvfs-hide, x-gdu.hide or x-udisks-hide, system paths without x-gvfs-show, udev-ignored devices, snaps and AppImages. The disks holding /, /boot, /home and swap remain internal, and UDISKS_SYSTEM decides for the others. I want to enumerate mounts with listmount(2) and statmount(2) where the kernel has them and fall back to mountinfo otherwise, keeping libmount only for parsing options.

I'll keep what a reading derived from each mount for as long as that mount stays, keyed by its mount identity. Only new or changed mounts pay the full cost. Values that change while mounted, such as statvfs space, probably still need a fresh read each time. Entries must be dropped when a mount goes away, and remount or option changes must be detected. Tests should pin down that unchanged mounts reuse cached data, that changes and unmounts are picked up, and that the fallback path gives the same results. The class comment needs rewriting to describe the new sources and the caching.